When a folder's burst of deletions leaves nothing behind but files the service itself put there, the burst is dropped as a removal that failed. Today that also covers files placed shortly before the first deletion, so a real removal can be dropped because of an earlier placement. Only files placed while the burst is under way should count, so that genuine removals are kept.

Right now `Placed` appends every placement to `m_recentPlacements`, a deque trimmed by `ForgetOldPlacements` to entries younger than `m_quiet` and at most `m_mostHeld` long. When `Hold` opens a new burst (count is 0), it copies that folder's recent placements into `burst.placed`. The reason given was that rm lists a folder before it unlinks. The effect is that a file placed just before a user's deletions counts as "the service's". If only that file is left, `OnlyPlacedLeft` calls the removal failed and drops it. Whether that happens depends on timing inside the quiet window, which is too loose. I'd rather the rule mean exactly what the header says: a burst under way there.

So I'm removing the deque, the `Placement` struct, `ForgetOldPlacements` and the `<deque>` include. `Placed` then only inserts into an existing burst for that folder, still capped at `m_mostHeld`. A placement in a folder with no burst is simply forgotten. The header comments on `Placed` and `Burst::placed` need rewording to say "under way" and "during it". In the test table, the "placed before the burst" case should now expect the burst not to be dropped. The during-burst case and the user's-file case keep their expectations.